The extended string grid gives application code no way to hear about activity on its in-cell controls. Nothing reports check box or radio clicks, cell button presses, node expand or contract with a veto beforehand, the end of a column resize, or a resize of the selection. Applications need these notifications to react to what the user does.

This header holds the grid's callback aliases, all std::function typedefs taking TObject* Sender. It has sort events such as TCanSortEvent and TClickSortEvent but nothing for cell controls. The grid class is gaining check box, radio, button, node, column-size and selection-resize handling, and its public event members need types declared here first. I keep the std::function style so handlers can be lambdas and bound members. Check box events pass the new bool State and radio events pass the item index. Node events pass both the display row and the real row, because the two differ once rows are hidden or contracted. The "before" node events take bool& Allow so a handler can veto, in the same way TCanSortEvent uses bool& DoSort.

TSelectionResizeEvent takes const TGridRect references for the selection before and after the drag. TEndColumnSizeEvent needs only the column. The grid header's comment says the column passed is the real column and rows are display rows, and the grid's code has to keep to that. A test should fire each event through a key press or a click and check the arguments. It should also check that setting Allow to false on a before-node event stops the expand or contract.